The undo script that the dialog writes for a patch run has two faults. It treats the engine's own Tarrowmoor folder inside the game folder like any other part of the game. Files and folders the engine keeps there can then be recorded as made by the run, and undo would delete them. Also, a file whose removal was already written into the script from the patch's list of added files can be noted again after the run, so it gets a second removal line. Undo should leave the engine's folder alone and remove each added file once.

Today WalkTree visits every file and folder below a directory, parents first. It reports reparse points but does not go into them. Otherwise it has no exceptions. RecordGameBeforeRun walks undo.plan.gameDir to fill undo.foldersBefore, and records files whose bare names match the targets. CompleteUndoScript walks the same tree after the run and compares the result with those snapshots. Anything new is treated as the run's work, and the undo script removes it. The engine's folder, gameDir plus "\Tarrowmoor", is in that walk. Whatever the engine writes or changes there during the run looks like output of the patch. That is wrong, and undoing it would damage the engine's own state.

I'll give WalkTree a key to skip. I compare NameKey(path) against it so the match follows the same case folding used everywhere else. A skipped entry is neither visited nor entered, so nothing below it is reported either. I'll add a small wrapper, WalkGame, that computes the key from the game folder, and both walkers call it. That way the before and after walks cannot disagree about what they skip, and a mismatch there would show up as false additions or removals. Filtering inside the visit lambdas would still go into the folder and would need the same check in two places, so skipping at the walk is cleaner. To compare against the key, the path has to be read before the dots check. That costs nothing. I still need to check whether any other caller of WalkTree exists that needs the new argument.

The second fault is in the loop over entries in RecordGameBeforeRun. For each plain added file it already writes the removal through PinnedRemovalName and notes the folders it creates. But the file itself is not put into undo.filesBefore. After the run the walk finds it as a new file and probably writes a second removal. Inserting its NameKey into filesBefore at that point fixes this. I'll build the full path once and reuse it for NoteCreatedFolders and the insert.

Tests should pin down three things. A file and a subfolder created under Tarrowmoor during a run never appear in the undo script, and neither does the folder itself. An added file listed in the patch entries is removed exactly once. Ordinary new files and folders elsewhere in the game folder are still picked up. One case needs care: if the game folder has a different casing than the path the finder returns, the NameKey comparison should still match.